The game-discovery test file, like several other sources and tests, has drifted in layout. Many lines run far past the width the rest of the code keeps to, and long calls and string literals are aligned by hand under opening brackets, each in a different way. This makes the file hard to read in side-by-side review and produces noisy diffs whenever someone touches a line. The wanted outcome is that this file follows one consistent automatic layout shared across the project. Every test must check exactly what it checks now.

Right now the test file mixes styles. `addCollection` and `writeNestedVdf` build manifest and VDF text in single expressions that run past the column limit, with continuation lines aligned under an opening parenthesis. The `describe` helper is one very long line. The Linux and Windows discovery tests hold expected-output strings that run well beyond any reasonable width. The `Case` struct in the chooser test is declared on one line. Other files change with this one in the same way: `bigFiles`, `archivesOf` and `findGames` in the discovery source, the game-folder row test, and the data-file reader test. So the aim is a project-wide layout pass, probably driven by a formatter configuration, and not a fix to anything this file does.

The style I am converging on is visible in how the other files are being rewrapped. Continuation lines get a fixed small indent instead of alignment under the open bracket. Binary operators such as `+` and `||` begin the wrapped line instead of ending the previous one. Lines stay within the column limit. I am applying the same rules here so the file matches its neighbours. I am not keeping hand alignment, because it shifts whenever a callee name changes and is exactly what produces the noisy diffs.

The risky part is the long string literals in the expected outputs. Wrapping them means splitting one literal into adjacent literals. C++ joins these at compile time, so the text stays the same only if every split keeps its spaces. For example, "Steam " followed by "library ~/lib", "Homeworld " followed by "Remastered/Homeworld2Classic", and "GAMEDIR of " followed by the HKEY path. I have to check each break so that a space is neither lost nor doubled. A dropped space would turn a passing comparison into a confusing failure, or worse, into an expectation that silently changes meaning. The backslash escapes in the registry paths and in the Wine `system.reg` text must also survive untouched when those literals are split across lines.

Apart from the literals, the rewrap has to leave every expression intact. The `<< folder` and `<< c.user` stream messages on `EXPECT_EQ`, the operand order in the `gameFolderProblem` concatenation, and the initializer list for the `found` vector and the `cases` array all stay as they are. Only whitespace and line breaks move. The `Case` struct gets one member per line, but the types and order of its members stay the same, because the aggregate initializers in `cases` depend on that order. In the data-file reader test, trailing comments realign so that adjacent ones share a column, but their wording does not change.

I do not need any other edits in this file. No helper signatures change, and nothing gets renamed. The discovery source's rewrapping of `findGames` keeps the same `found.add` and `found.addSteam` calls with the same "found by" strings, and the tests compare against exactly those strings.

For verification, the existing tests are the check. Every `GameDiscovery` case and the game-folder row and data-file reader tests should pass without any edit to their expected values, since the expected values themselves are only reflowed. If a formatter configuration lands alongside this, running it over the file again should produce no further changes. That would show the layout is stable and not something I tuned by hand.